Creating a constant-Q spectrogram stream builds its whole kernel at once, even when the stream is never read, or only read well after it is made. For the region view this puts a heavy build on the creating thread and causes a stall. The build should be able to move forward in small steps during idle time and be shared by any streams that use the same parameters. A stream made this way should still answer questions about its shape straight away. Its columns must match those of a stream that is set up at once.

Today the CQStream constructor does the whole set-up up front. It builds or fetches the kernel, the kernel product, the FFT handle, the octave inputs and the entries. Several accessors then read the result. octaves() counts entries_, and binsPerOctave() and hop() go through kernel_. So no part of the stream can exist without a finished kernel, and making a stream costs the whole kernel build on whatever thread makes it. That is the stall the region view hits.

I want a second constructor that takes a shared CQKernelBuild, a build that idle work can advance in budgeted steps and that other streams needing the same kernel can share. This stream keeps only the kernel's shape until it first moves. At its first read or seek it finishes the build in one go, but only if the idle work has not already done so, and then runs the rest of the set-up. I could make the kernel lazy inside the existing constructor, but then no caller could share or pre-advance the build. Passing the build in keeps ownership with the code that drives idle work. The other file adds a create overload in CQSpectrogramArg and regionKernelParams for this. Keeping the whole set-up in one private setUp(), which both constructors use, keeps the columns identical by construction.

The accessors must stop depending on a built kernel. I will store binsPerOctave_, hop_ and blockSize_ through takeShape(), fed from a shape-only kernel layout at construction. I also keep params_ and minFrequency_ so setUp() can finish the job later. octaves() then returns octaveCount_ rather than entries_.size(), so it stays correct before the entries exist. kernel() is only valid after set-up, so I add isSetUp(), which reports whether kernel_ is non-null, and document the precondition. Every moving path (read, seek, stepOnce) needs to call setUp() first, and pending_ should be dropped once it is used. I still need to check that no logging or cue code reaches kernel_ or entries_ before the first move.

Tests should check that a deferred stream gives the same height, hop, block size, column rate and columns as an immediate one. They should cover both cases: a build that idle work has already finished and one that has not started. They should check that seeking before any read sets the stream up correctly, that isSetUp() is false until the first move, and that two streams sharing one build both produce the right output.